Several D3D9 test sources no longer match the project's code formatter. Running the formatter over them rewrites trailing comments, wrapped calls inside ASSERT_EQ/EXPECT_EQ, vertex initializer lists, window creation calls and a closing namespace comment. This means any real edit to these tests arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The tests should be brought in line with the formatter's current output, with no change in what any test builds, draws or asserts, so that later changes to them stay small and reviewable.

The buffer, second-device and format tests in this file were wrapped by hand. Trailing comments such as the one on the texel member of FormatCase sit two spaces after the code. Long calls inside ASSERT_EQ, like CreateVertexBuffer and CreateIndexBuffer, break partway through their argument lists and push D3D_OK onto a line aligned under the call. The TLVertex quad initializers pack two vertices per line. One CheckDeviceType expectation runs past the column limit on a single line, while the CreateWindowExA call is broken after its eleventh argument.

None of this is wrong as code. It just disagrees with what the formatter now produces. The formatter wants one space before a trailing comment. When a macro argument does not fit, it breaks straight after the opening parenthesis and puts the whole inner call on the next line, with D3D_OK on its own continuation line. When a braced list of vertices does not fit, it puts one vertex per line instead of bin-packing them. For an assignment whose right side does not fit, it breaks after the equals sign. The same rules show up in the sibling test files: the package frame test, the render-target test and the lit box test. That tells me this is a settings change applied across the tests, probably to the project's formatter configuration, and not a quirk of this one file.

I could hand-tune these lines, or loosen the formatter settings so the existing wrapping survives. Both keep the drift alive. The next person to run the formatter would get the same churn again. So I take the formatter's output exactly as it comes, even where it looks a little odd, such as a ASSERT_EQ( with nothing after the parenthesis. I also apply it to every affected test file in one pass, so no partially formatted state is left behind.

The edge cases are all about making sure nothing but whitespace moves. In the four-vertex quads, the order of the elements and each field inside every braced vertex must stay identical, because the strip's winding and the probed pixel positions depend on it. The split of the X8R8G8B8 CheckDeviceType expectation only moves D3D_OK to the next line, and the R8G8B8 case still expects D3DERR_NOTAVAILABLE. Breaking lines inside the gtest macros does not change how their arguments expand. No string literal is touched, so failure messages like the colour and texel descriptions read the same.

Other code needs no edits for this. The helper declarations such as TLVertex, kTLVertexFVF and the smart-pointer aliases stay as they are. The sibling test files get the same treatment: single-space trailing comments, RgbOf expanded out of its one-line body, the probe and column lists rewrapped, and the namespace closer tidied.

For verification, the important thing is that behaviour stays fixed. The whole D3D9 test suite should build and pass exactly as before, with the same tests present and no assertion changed. A second formatter run over these files should then produce no further changes. That run is the check that stops the drift from quietly coming back.